When two parts of the program log in to the same device with the same user at nearly the same moment, the second one fails at once as Deferred, only because the first is still under way. Polling code then reports a failure it never really had. The program's own login should instead wait for the other login to finish, within its own time limit and for as long as it is not told to stop, and then follow whatever the device answered. Separately, devices that share an address but listen on different ports are treated as one device. They must be kept apart, both for logins under way and for refused credentials. A user's login must still go out at once.

Today `LoginGate::take` handles a program-initiated login in two steps. It returns Withheld if the host, user and password digest are in `m_refused`. It returns Deferred straight away if `m_underWay` holds a count for the same host and user. The Deferred case is the problem. That rule exists so two pollers never offer a refused password twice between them, but it also makes the second poller fail whenever the first is merely in progress, even if the first ends in Accepted. The keys `DeviceUser` and `Credentials` also carry only the host. So two devices behind one address on different ports share one under-way count and one refusal record.

I want the program's login to block on the gate while another turn for the same key is open, up to a deadline the caller passes in. That needs a condition variable beside `m_mutex`, and `take` has to switch from a `lock_guard` to a `unique_lock`. `end` notifies it after it has released the mutex. The order of checks inside the loop matters. After every wakeup the refusal check has to run again, because the login I waited for may have just been refused, and then I must return Withheld rather than offer the same password. Only once nothing is under way do I break out and take the turn. The loop also covers spurious wakeups and the case where a third login slips in first.

The deadline is a steady-clock `time_point` with a default of `{}`. That default lies in the past, so `now >= waitUntil` is true at once and existing callers keep today's no-wait answer. The caller may also pass an optional `std::atomic<bool>` stop flag. Nothing signals the condition variable when that flag is set, so when a flag is given I cap each wait at `min(waitUntil, now + kStopLook)` with 250 ms. I accept that polling delay rather than have every stopper know about the gate. When the deadline passes or the flag is set, the result is still Deferred. The header comment should say that Deferred now means the other login was still under way at the deadline. User logins skip the loop entirely.

`end` currently returns early when a turn is unsettled. I will restructure it so the under-way decrement and the refusal bookkeeping happen in one locked block, with `settled` folded into the conditions, followed by an unconditional `notify_all`. An unsettled turn still frees the slot, so waiters have to hear about it.

The port becomes part of both keys, of `Turn` (including its move constructor and move assignment), of `take` and of `refused`. In `logIn`, the whole-attempt deadline has to be computed before `take`, so any time spent waiting comes out of the same budget. The connect timeout then becomes the smaller of `connectMs` and what is left, but at least 1 ms, so a wait that used up nearly everything does not turn into a zero timeout. The answer deadline stays capped by that same whole deadline. Other callers of `take` and `refused` probably need the port added too, and I still need to check them.

The tests should pin down several cases. A device refusal on one port leaves the other port free. A waiting program login gets its turn once the open turn ends Accepted or ends unsettled. It comes back Withheld when the open turn is settled Refused. It comes back Deferred when the deadline passes, or promptly once the stop flag is set. A user's login never waits.